The demo scene test keeps its own private code for writing a model to vmsh bytes and reading it back, and the vmsh loader test has its own near-identical copies. The copies should go, leaving one shared way for geometry tests to round-trip a model through the vmsh format. The demo scene test should then cover only what is particular to the scene: its size, materials, face count and bounds. It should drop the checks that the scene file comes out the same every time and what streams it has once loaded, since `vrenn mkscene` already checks those.

Right now the demo scene test file defines `fileBytes`, which writes a model into a `RamFile` through `VmshLoader` and returns the bytes. It also defines `loadedScene(tiles)`, which builds the scene, writes it, and reads it back with upload off. The vmsh loader test has `writeToBytes` and `readOrFail`, which do the same two jobs under other names. Because of that, this file needs `fs/RamFile.h` and `geometry/VmshLoader.h` only for plumbing. The one test also checks that two builds write identical bytes, and that every loaded surface has strides 20, 12, 24.

I'll move the round trip into `GeometryTestSupport.h` as `vmshBytes` and `readVmsh`, and have both test files use them. With that, `loadedScene` becomes a one-line wrapper. Nobody passes `tiles` to it; the two-tile case builds its model directly and checks its width of 2000. So I can drop the parameter and the two includes. I could instead have each file include the other's helpers, but a shared support header that both already include is the natural home. The shared versions use "test.vmsh" as the name, which doesn't matter to these checks.

The byte-for-byte determinism check and the stride check are already enforced by `vrenn mkscene` when it produces the scene. Keeping them here repeats that check and ties this test to the stream layout. I'll drop both and leave a comment saying where those checks live. The test name loses "IsDeterministic" so it doesn't promise something it no longer checks. The loaded model is still needed for the bounds checks, so I'll create it just before those assertions, where the stride loop used to be.

I should confirm afterwards that `mkscene` really performs both checks, so that coverage isn't lost. What stays pinned down here is that the loaded scene is 1000 units across in x with its minimum y at 0, plus the builder's face count range and materials. `readVmsh` still expects the read to succeed, so a scene that fails to load still fails this test.